On a vertical wall or an inclining plane, the cone sundial construction draws hour points at times when the sun has not yet risen, or has already set, at the actual place. The check only asks whether the sun is above the horizon of the equivalent horizontal dial. For a wall or an inclined plane, that horizon can lie below the true one, so points appear that no real shadow ever marks. Hour points should be shown only while at least one of the pair's suns is above the place's true horizon. The "reached" flag should judge only the edges of days whose sun actually shines.

Today `Schattenkantenschnitt` takes only the equivalent dial's latitude `phi`. It decides a day's sun is up from the sign of `spitzenschattenUndHoehe` at hour angle (t−12)·15 − e, which is that sun's height above the equivalent dial's horizon. The result is `oben1` and `oben2`. Those two flags control whether the tangents are swapped, whether `erreicht` tests each edge with `aufKante`, and, probably through `ok`, whether a point exists at all. For ebene mod 3 = 0, the equivalent dial is the place itself, so this is correct. For a wall or an inclining plane, the dial is at another latitude `phi` with a longitude shift `dl`. Being above that horizon is necessary but not sufficient: the sun must also be above the place's own horizon, or the plane lies in the earth's shade.

The function needs the place's latitude and `dl`. Rather than adding more scalar parameters, I pass the whole `KegelEbene`. I give it a `breite` field, set in `kegelEbene` from `s.Par.Breite` for every variant. The header comment already says clock times shift by −dl/15, so an hour angle H on the equivalent dial is H + dl at the place. The true-horizon test is then the usual altitude sign: sin(breite)·sin(dekl) + cos(breite)·cos(dekl)·cos(H) > 0, with H = (t−12)·15 − e + dl converted by `kRad`. Each day gets `licht = oben && ueberHorizont(e)`.

I keep `oben1`/`oben2` exactly where they describe the geometry: the inside-footprint checks, the condition for swapping the tangent pair, and the slopes. Those depend on where the apex shadow falls on the plane, not on real illumination. When the pair is swapped, `licht1`/`licht2` must be swapped too, or they would describe the wrong edge. `erreicht` now requires the `aufKante` test only for days whose sun shines. A day that is geometrically up but behind the true horizon casts no edge that could miss the point. The return value becomes `ok && (licht1 || licht2)`, so one shining day still yields a point, while a pair with neither sun truly up yields none. As before, x and y are overwritten in that case and are left unchanged only in the inside-footprint case. The header comment needs to say so.

The caller `Kegelkonstruktion::punkt` must pass `ebene` instead of `ebene.phi`. Any other callers need the same update, which still needs a check. For the horizontal plane, phi equals breite and dl should be zero, so the new test coincides with `oben` and nothing changes there. I should confirm dl is indeed zero in case 0.

Tests should check the following:
- A horizontal dial gives identical points before and after.
- On a vertical wall, at a time when the equivalent dial's sun is up but the place's sun is below the horizon for both days, the function returns false.
- When only one day's sun truly shines, the point is returned and `erreicht` depends only on that day's edge.
- Both conditions hold across the swap branch.